Windows all run on the GUI thread through a looper driver. When one window sends another a message and waits for the reply, it gets B_MESSAGE_TO_SELF or hangs. Quitting a driven looper from another thread does not hand the quit to the driver. The GUI thread can also block forever waiting on a reply. Windows should answer each other synchronously, a quit from outside should be posted to the driver, and the GUI thread should never freeze indefinitely.

Today the header gives LooperCore only a driver pointer to say a looper is driven. Outside code such as the destructor's wait check reads a null driver as "runs its own loop." The messenger compares only thread ids, so any two loopers sharing the GUI thread count as "self." The driver pointer also has no lifetime story. A driver can go away before its loopers, and the looper destructor clears the pointer without the driver knowing. So I want a sticky `driven` flag set on attach, separate from the pointer, which can be cleared when the driver detaches. I also want a `quitPosted` flag so the destructor does not wait for a loop that the driver owns. The pointer is to be read only under `mutex`.

Nested dispatch needs to know which looper is dispatching on the current thread and whether this thread drives loopers. I expose both as free functions backed by thread-locals. A drain running during a nested dispatch must not take messages that arrive after it started, so each queued message carries an arrival serial and the drain stops at the serial current when it began. I also need driver-side attach tracking and a bounded reply wait on the driver thread. Tests should pin down two things. First, a quit from another thread returns at once and invalidates messengers. Second, the actual quit happens on the driver thread.